The Option entry in the misc menu does not open anything on its own. The main window only calls a hook, showOptionsDialog, which whoever builds the window has to fill in. Choosing Option should always bring up the options dialog as a visible, modeless window owned by the main window. This matters so the menu works without outside wiring, and so tests can check the real dialog.

Right now the main window exposes two std::function hooks, showSearchWindow and showOptionsDialog. The comment on them says both are shown modeless, by the bar and by the misc menu. The mnuOption action just calls showOptionsDialog, so the test can only count calls through a lambda it installs itself. Nothing proves that a dialog really appears or how it appears. I want the main window to create and show the frmOption dialog itself when mnuOption fires. I'll drop the showOptionsDialog member and narrow the header comment so it covers only the search window, which keeps its hook. Anyone who currently assigns showOptionsDialog will need updating, so I still have to look for those assignments.

In the test, the lambda and the counter go away. After openMovie and triggering mnuOption, the test should find the dialog with findChild<frmOption*>, assert it is non-null, and check that it is visible and not modal. It keeps checking that Flash is not running afterwards. Parenting the dialog to the window is what makes findChild work. It also ties the dialog's lifetime to the main window.